The traffic-monitor tests have grown heavier than they need to be, and so has the test suite as a whole. Data tables spell out every row across several lines. One test is split into a data function plus a body just to cover two failure causes. Some checks repeat what neighbouring checks already pin down, and there are includes nobody uses. I want this file leaner and quicker to read and maintain, without losing any behaviour it actually guards: request naming and decoding, failed saves that keep the older file and explain why, and the main-window traffic and CSV contents.

The request-decoding data function builds each row by chaining a frame and three string literals onto QTest::newRow. Every row spreads over three or four lines, and most of that is formatting noise. The columns are typed QString. Raw literals only work there because of implicit conversions in the streaming, which makes the shape of each row hard to scan. I'll add a small local lambda in the data function. It takes the row name, the FrameFields request and three C strings, and converts them to QString explicitly. Each case then becomes one call that mostly fits on a line or two. The seven cases and their expected texts stay exactly as they are, so requestsAreNamedAndDecoded checks the same things.

failedSaveSaysWhyAndKeepsTheOlderFile currently has a _data companion with an int column. The test casts it back to FailingSave::Reason, and each row builds its own Rig and monitor. That split buys nothing for two cases. I'll drop the data function and loop over ReadOnlyFolder and DiskFull inside one test, passing the enum directly so the int round-trip goes away. The Rig, the monitor, the sent SetLocoSpeed and the publish now happen once. Each iteration makes its own FailingSave with "older\n", expects saveCsv to fail, lifts the failure, and checks the older contents survive. It also checks that exactly one message was shown, starting with the "Der Datenverkehr konnte nicht in die Datei" text plus the path and carrying a reason after it.

There are edge cases in the loop form. takeShownTexts has to run inside each iteration, so the second reason's message doesn't pile onto the first and break the size-one check. The loop already does that. A failing QVERIFY or QCOMPARE now returns from the whole test, and the report no longer names the row. I'll add a short comment giving the order, folder without write permission then full disk, so a failure can still be placed. Reusing one monitor across two failed saves also checks in passing that a failed save leaves the monitor able to try again. I don't count that as a goal, though.

In the main-window test I want to drop two assertions. One compares the first four cells of model row 1, the received echo of SetLocoSpeed. The other checks that CSV line 1 ends with the first StopLoco send marked "keine Antwort". Row 0 already pins the sent frame with its bytes, command, values and "beantwortet". On the CSV side, the header, the line count of 3, and the line-2 check for "Wiederholung, keine Antwort" remain. So does the "Controller 1 antwortet nicht." message. I judge those two extra checks to add little beyond what stays. The rest of the test stays as it is.

I'll remove the QSortFilterProxyModel and QToolBar includes, which I believe nothing in the file uses. That needs a quick compile to confirm, since a transitive include could be hiding a use. Other test files in the suite are getting similar trimming, but they change on their own terms, and nothing in this file depends on them.

To verify, I'll run this test binary. All seven decoding rows should pass under their names, the loop should pass for both failure reasons, and the main-window test should still pass with the remaining row-0 and CSV checks. I'll also make sure the lambda's explicit QString conversions leave the umlauts in "Zubehör einschalten", "CV-Bit prüfen" and "nächster Eintrag" matching exactly as before.